The grid model that shows dataset rows in table views can only set each column's title, alignment and visibility. It cannot give a column's values their own colour or bold face, and it cannot change how a column title looks after the columns are set. Forms need both: some columns are shown coloured or in bold, and a sorted column's title should stand out. Column definitions and headers should carry this styling, and a title's look should be changeable at runtime.

Right now DatasetModel::data answers display and alignment roles, and headerData answers title and alignment. Column has no styling fields at all, so a view has no way to ask the model for a foreground colour or a font. The only way to change a header is setColumns, which resets the whole model. That is too heavy for marking a sorted column, and it would lose the current selection and scroll position.

I'll add a value colour, value bold, title colour and title bold to Column. An invalid QColor will mean "use the view's own colour". In data I return ForegroundRole only when the colour is valid. I return a bold QFont for FontRole only when bold is set, otherwise an empty variant, so the view's font stays in force. For headers I also answer ForegroundRole only for a valid colour. FontRole returns a default-constructed font with bold set from titleBold, which covers the case of un-marking a title. For runtime changes I add setTitleStyle(column, bold, colour). It ignores an out-of-range column and emits headerDataChanged for that one section, which is enough for the header to repaint and far cheaper than a reset. I still need to check the callers that will use it for sorting.

A test should check these things. Data returns no ForegroundRole or FontRole for a plain column. Bold or coloured columns return them. setTitleStyle changes the header's FontRole and ForegroundRole and emits headerDataChanged for just that section. An out-of-range column is ignored without a crash.